draw_text leans on a single TrueType font, so any letter that font lacks probably comes out missing or as a box. The placement contract is also loose: "top-left at (x, y)" does not say which box that is, and marks or tails reaching past the line may get cut. I want letters the main font cannot draw to come from other fonts, lines placed by the main font's ascent and descent, ink beyond that box still drawn, and glyphs set where the shaper puts them. Mixed-script strings would then render whole and line up.

Today the header promises a single font, font_file_name, that draw_text opens, and one line of bidi-ordered runs shaped by HarfBuzz with top-left at (x, y). It never says what that top-left belongs to, and nothing covers characters the font lacks. So the behaviour I'm about to build must be written into these comments, since callers rely on them.

I plan to walk a chain of fonts and let the main font draw whatever the fonts before it cannot. I keep the main font as the one that defines the line's box, its ascent and descent around the baseline, so a line's placement stays fixed no matter which fallback supplies a glyph. Taking the box from the tallest font used would make y jump with the text's content. Fallback glyphs and stacked marks can still reach outside that box, and I draw that ink instead of clipping it. Glyphs go at the shaper's advances, not at some other measure, so ligatures and marks keep their spacing. Opening fonts on every call would be wasteful, so draw_text keeps them open, and g_pango_quit then has to close them. Its comment needs to say so.

The runtime code behind these declarations changes too, and where font_file_name is set at build time probably needs a look. A test should check that a string mixing a script the main font lacks draws every letter, that a line's top sits at y with the main font's ascent regardless of which fonts were used, that marks above the ascent are not cut off, and that repeated calls followed by g_pango_quit leave no font open.